Every canvas converts the default font to a Qt font when it is built, and every font converts again at each paint. That font lookup is wasted work when a canvas draws no text. Canvases should be cheap to create, with unchanged text output.

Both TCanvas constructors currently build a TFont and pass it to SetFont, so every canvas pays for TFont::ToQFont even if it only draws shapes. ToQFont itself rebuilds the QFont on every call, and the font header notes that this conversion is asked for at every paint. I want the canvas to start with FDefaultFont set and leave FFont unconverted. The Font accessor then fills FFont from TFont().ToQFont() the first time TextWidth, TextHeight or TextOut needs it. That is why FFont and the flag become mutable. SetFont clears the flag so an explicit font is never overwritten. TextOut still calls setFont(FFont), but only after Font() has run, so the field is filled by then.

In TFont I keep the converted QFont in an optional and drop it in Changed(). Any setter, and probably Assign, then forces a fresh conversion. A test should check that a canvas with no SetFont reports Font() equal to TFont().ToQFont(). It should also check that this canvas measures the same width as one given SetFont(TFont()) and draws the same pixels. Another test should check that changing an already converted TFont gives the same result as a new font built with the new value.